The test that races a writer thread flipping "ADC Enabled" against reads of the plugin's snapshot is nondeterministic and slow, and it cannot actually prove what it claims. I want it out of the suite. The real requirement, that the audio thread reads parameter values without locks, should be guaranteed at build time instead.

SnapshotEntriesAreIndependentAcrossThreads starts a std::thread that runs 10000 rounds of GetParam(kAdcEnabled).Set(k % 2) followed by ApplyParamChange with kSourceHost. Meanwhile the main thread asserts that Snapshot().Load(kAdcEnabled) is 0.0 or 1.0 and that kDacEnabled stays at 1.0. A pass only means no torn value or cross-entry write happened to show up in one interleaving. The result depends on scheduling, the test costs time on every run, and it says nothing definite about lock-freedom. The property it is after sits in Param, which stores its value in std::atomic<double>.

So I move the guarantee into Param as a static_assert on std::atomic<double>::is_always_lock_free. A platform where the audio thread's reads would need a lock then fails to compile. It no longer depends on a lucky run. I then delete the threaded test. The <thread> include goes with it, probably its only user in this file, though I'll confirm. The check that writing one snapshot entry leaves kDacEnabled untouched needs no second thread. I still need to look at whether another test covers that single-threaded.